Every request sender in the day-data class assembles its outgoing message the same way. It creates a buffer, reserves room for the header, writes the body, and only then hands the buffer to the common send routine, which fills the header in. Nothing in the send routine's signature makes the header reservation part of the deal, so a new request type that skips that step would send a malformed message with no complaint. The send path should own how a message is assembled. Callers should supply only their body content, and the wire format for history, update, range, training and random-window requests must stay exactly as it is.

Today RequestHistory, RequestUpdate, RequestRange, RequestTrainingBars and RequestRandomWindow each declare a local CBuffer and call CDataHead::ReservePlaceholder on it. Each then calls its own Build*Body and passes the buffer by non-const reference into SendRequest. SendRequest creates a head with CDataHead::NewRequest and writes it into the message with WriteToBuffer(message, command), returning false if that fails. It then takes a weak_from_this and goes on to register the handler and send. So SendRequest depends on the buffer already starting with a placeholder, but it accepts any buffer. The requirement exists only as a three-line ritual copied into five places.

The fix is to move the buffer and the placeholder inside SendRequest and have callers pass only a way to write the body. I considered having callers build a bare body buffer and letting SendRequest put the header in front. That would probably mean copying or shifting the body, since the head is written into space reserved at the front. It would also change how the header gets written, and I want to avoid that. A helper that returns a prepared buffer is another option, but callers could still skip it. A body-writer callback, a const std::function<void(CBuffer&)>&, keeps the exact order the code uses now: placeholder, then body, then head. It also leaves callers no way to get the order wrong.

Each caller's writer is a lambda that captures by reference: years, barsWanted, upperDate, and this for the Build*Body calls. That is fine because SendRequest invokes the writer synchronously before it writes the head and never stores it. Only the handler outlives the call, and the handlers keep the captures they have today. The download captured by shared_ptr in the chunked history path still gives each request its own chunk collection. In RequestHistory a single writer is shared by the chunked (10801) and plain (10701) branches, and only the branch taken sends. The early return when m_nDataType is not kMinuteType still comes before any message is built.

One detail changes. Before, history built its body before checking withChunks, and with this change the body is written inside SendRequest. That is only a shift in timing within the same call. It should be harmless, as long as none of the Build*Body functions depends on state that the HistoryDownload setup or the branch choice touches. The range and random-window paths set m_nRangeTo or m_nWindowBars before SendRequest, so their bodies still see the updated members. The return value of SendRequest is still ignored by these callers, as before.

The private declaration in the header needs the same signature change. It should also get a short comment saying that SendRequest builds the message, header placeholder first and then the body, and registers the handler for its serial. That states the contract where the next person adding a request will read it. I should also search for any other caller of SendRequest, possibly in another source file, and convert it too, or the build will fail.

A test should check that the bytes put on the channel are unchanged for each command: 10401, 10501, 10701, 10801, 10901 and 11001. It should confirm that the header occupies the reserved front and the body follows with the same parameters as before. For history it should cover both the chunked and plain paths, check that two overlapping chunked downloads still keep separate buffers, and check that non-minute data sends nothing.